AboutDialog's handler for the "LICENSES フォルダを開く" button is a public slot with a leading-underscore name. That lets tests call it directly, bypassing the button. The handler should be a private detail in the project's naming style, and tests should go through the button.

AboutDialog connects licenses_btn's clicked signal to _open_licenses_folder. In the header this is declared under public Q_SLOTS. The only reason for it to be public is probably the test licenses_folder_opens_on_the_desktop, which calls dialog._open_licenses_folder() directly. The function-pointer form of connect does not need the slots macro, so I can rename it to open_licenses_folder and make it a plain private member. This matches the underscore-free renames going on in MainWindow and FolderChooserDialog.

The constructor's connect and the definition both take the new name. The header moves the declaration into a private section. The test has to stop calling the method and click licenses_btn instead. That works only if licenses_btn stays reachable from the test, which the header's placement still needs a look for. The test should still show that clicking the button sends exactly one file URL for the licenses folder to the desktop handler. The path where the folder is missing and an information box appears keeps its behaviour.